Checking a subject against the regex list gets slow on large lists, because checkRegexList compiles and tries every pattern line for every lookup. Lookups should be faster when the list's updater has left an up-to-date index beside the list. The result and the log lines must stay exactly as they are today, and a stale or damaged index must never change a verdict.

Today checkRegexList opens the list and walks it line by line. It skips comments, compiles each line with REG_EXTENDED|REG_ICASE|REG_NOSUB and tries it on the subject. A line that fails regcomp is logged at info level as a "Warning:" line and a hit is logged at debug level. I want a second path that uses an index stored beside the list. It should skip lines whose required literals cannot occur in the subject, and take the compile errors from the index instead of recompiling. I will split the two walks into internal functions declared in this header, __walk_regex_list and __walk_pattern_index, so tests can drive each one directly and compare them.

The index walk returns false, with nothing logged, when the index is malformed, and the caller then falls back to the plain walk. Because of this, damage costs speed but never a wrong verdict. The index has to be paired with the open descriptor through fstat identity, so a list replaced in the meantime is not read with another list's index. Tests should check that both walks give identical results and identical log lines, including for bad-regex lines, and that the fallback happens with a corrupted or mismatched index. The updater also has to rebuild the index after each install, and remove it if the rewrite fails.